Room handling compares raw two-letter codes such as "ra", "gr" and "sp" directly in many places: connection watching, the game window, watching, rankings and SGF writing. This scatters knowledge of the protocol's room codes through the client, so one typo or a future code change can silently break behaviour. Room identity should be decided in one place in the wire layer, with no change in behaviour.

In the connection watcher, three checks compare `roomCode` with `u"ra"` literally. These are whether the game counts as rated, whether the casual silence timeout closes the game after `kCasualSilenceTicks`, and whether a reconnect sends `RankingLoginLine` or `RoomLoginLine`. The same literal appears across the game window, menus, watching, pending-game entry and rankings. The SGF place code also keeps its own list of tournament codes. I want named predicates in a wire rooms header, such as `IsRankingRoom`, so the meaning is stated once, next to the rest of the protocol code. I prefer that to a file-local constant, which would still leave each file knowing the raw string.

In this file the change is mechanical. Each equality becomes `wire::IsRankingRoom`, and the silence check becomes its negation, so the logic stays exactly as it is. I add the include and leave the rest of the reconnect path alone. Tests should pin the predicates to their codes: "ra" counts as ranking, and "gr" or an empty code does not. They should also confirm that a non-ranking room still closes on silence, and that reconnect in "ra" still sends the ranking login.